When a zhost command line names the output file twice, for example `-o a.png` and later `-o b.png`, or `--output x.zsc` and then `-o x.zsc`, the parser silently keeps one and drops the other. It should refuse the command instead. The message should say that `-o` was given twice, quote both values in order, and ask for just one.

The command-line parser already refuses an empty `-o` and `-o -`, explaining each refusal. A repeated output option is probably still taken by assignment, so the later value overwrites the earlier one and no error is raised. That loses the user's first choice without a word. I want parsing to fail at the second occurrence with the message `-o is given twice ("a.png", then "b.png"): give one`. `--output` must be treated as the same option as `-o`, because the merge case mixes the two spellings. The check should also fire when both values are the same file: `x.zsc` given twice is still a mistake, and it is simpler to refuse than to compare paths. Last-one-wins, the usual shell convention, is out, because it is the silent drop this work removes.

I'll add rows to the ParseOrExplainTheRefusal table. A render row puts an unrelated `-v` between the two options and pins the full message with both quoted names in order. A merge row covers the mixed spellings and the identical value and checks only the message prefix. Both rows expect the parse to fail, with the command set to render or merge and empty values in the two string fields.